Account passwords are kept in the application's own database, and the app has no way to keep them in the desktop's password store. Users want passwords held in the desktop's store instead. When the app has to fall back to keeping a password itself, it should remember why, so it can say so.

Today qUpgradeScripts() returns an ordered list of upgrade scripts. The last one rewrites the monitor's default words, including BounceFailed. The SETTINGS table has nowhere to record how the database is known to the desktop's password store. It also has nowhere to keep a reason for leaving passwords local. I probably can't give the database a fresh identity on every run, because entries saved earlier would then be orphaned. So the identifier has to persist, and persisting it means a column. I append a new script rather than edit an earlier one. Existing databases have already run the earlier scripts and would never see the edit. The new script adds two nullable TEXT columns, SecretsId and SecretsNotice, to SETTINGS. NULL then means the database has no store identity yet, or no recorded fallback reason.

Other code has to change as well. The settings load and save code needs to read and write both columns. Code that talks to the store also has to create an identifier on first use. When the store can't be used, the app needs a way to ask for the password, presumably through the new AskPassword in the widgets interface. Tests should check three things. Upgrading an old database adds both columns with NULL values in existing rows. A fresh database ends with the same schema. Running the upgrade sequence leaves the script count and order consistent with the schema version the app stores.